The browser tests that exercise the folder tree rely on short fixed sleeps to wait for things that happen asynchronously. These include the tree's model reading folders on its own thread, the view laying out rows it has just expanded, and the main window becoming active after a click. On a slow or busy machine those sleeps run out before the work is done, and the tests fail at random. On a fast one they waste time. The tests should wait for the actual condition each check depends on, so they pass reliably regardless of machine speed.

Several tests in the browser suite pause with QTest::qWait for a fixed number of milliseconds and then assert. In the folder-tree click test, the code first waits until the expanded parent has two rows. It then sleeps 50 ms and computes rowInSight for the target row, asserting that the rectangle is non-empty. After the click it waits for the browser to become the active window, sleeps another 20 ms, and checks that activation and focus stayed put. The missing-saved-folder test shows the tree and sleeps 150 ms before asserting that nothing got listed. The deep-folders test sleeps 50 ms and then expects the tree's current index to be the saved folder.

Each of these sleeps is a guess at how long some queued work takes. QFileSystemModel fills in on a background thread. The view lays out new rows on a deferred pass. A click can post events that shift activation. None of these is bounded by 50 or 150 ms, so the tests are flaky under load and pointlessly slow otherwise.

I want to replace each guess with a wait on the real condition, and QTest::qWaitFor already fits that. For the row layout, I poll until rowInSight returns a non-empty rect and capture that rect inside the predicate, so the click uses the same geometry. For the deep folder, I poll until currentIndex equals the folder. For the missing-folder case the condition is that the root has been read, meaning the model's row count under "/" is greater than zero. The comment there should be reworded, because the assertion is now about the state after the tree has filled in. The view does make an item current by itself as folders arrive.

Two checks are negative. "Nothing took the keyboard back" and "nothing got listed" have no event to wait for. For these I need a way to say that everything already queued, and whatever that queues immediately, has run. I'll add a helper that posts a zero-time QTimer::singleShot setting a flag and qWaitFor's the flag. The timer fires behind the events already posted, so once it fires, the follow-on work has either happened or will not. That is more honest than an arbitrary delay, though it only drains what is queued at that moment. Work set off later by a thread is not covered, which is why the root-folder wait comes first. A second helper for the tree, waitForTheRootFolders, waits on the model's root rows and then drains the queue. Both helpers use ASSERT_TRUE, so they must return void. The QTimer header is needed.

To cover the deep-folder case fully, I drain the queue after the current index settles, so the scrolling checks that follow see a laid-out view. What the tests pin down stays the same: a click in the tree gives it focus and keeps the browser active, a missing saved folder lists nothing once the tree is populated, and deep names fit and scroll. Only the timing they depend on changes.